The undo history labels program-byte changes with a trimmed parameter name, but that logic lives only inside the undo target. We now also want parameter change messages (for example in the MIDI monitor) to carry the same readable program parameter names. Both places should produce identical wording from one place.

Right now ProgramUndoTarget::Describe handles a change that falls outside the effect region and outside the name range. It takes ProgramParameterNames()[first], trims the spaces at both ends, strips a trailing " Value" so that "VDF1 CUTOFF Value" reads as "VDF1 CUTOFF", and returns the result. I want the same title for naming parameter changes in messages, where a parameter maps to a field at some offset. Copying the trim logic into a second place would let the two drift, so I'm moving it into a shared ProgramParameterTitle(int offset) next to the names table. Describe will just call that.

The shared version takes an int, so it has to reject negative offsets and offsets at or past the end of the table by returning an empty string. Describe's own range guard stays in place, which means its output should not change. Tests should pin that a " Value" entry loses its suffix, that padded entries come back trimmed, and that an out-of-range offset gives "".